The desktop stampora program cannot report its version from a terminal, and its windows show no program icon. Running `stampora --version` should print the version and exit, even where no display is available. Every window should carry the Stampora icon.

Right now main builds a QApplication first, hands arguments to the single-instance logic, sets the application names and runs Program. Any argument, including `--version`, is treated as a file to open or forwarded to a running instance. Constructing QApplication needs a window system, so a version query over SSH or in a headless shell would fail before it could answer. I check argv myself, before QApplication exists, and only when `--version` is the sole argument, so paths that happen to be named like that alongside other files still go through the normal route. I print "stampora " followed by STAMPORA_VERSION, which is presumably a compile-time define provided for this target; the build setup still needs checking. This mirrors the `--version` command stampora-batch is getting.

For the icon, calling QApplication::setWindowIcon with skin::ProgramIcon() after the names are set covers every window at once, rather than setting it on each one. The desktop main already relies on shell through shell/program.h, and shell/skin adds to that, so the layering table needs a "desktop" entry permitting "shell". A test should pin down that `--version` prints the expected line and exits 0 without starting the GUI.